Narrow (ANSI) ODBC applications size their character buffers from SQL_DESC_DISPLAY_SIZE, but for character columns they receive UTF-8, which can take up to four bytes per character. The reported size is too small, so values are truncated. Narrow callers should get a byte-accurate display size.

Today ColAttribute answers SQL_DESC_DISPLAY_SIZE from the IRD lookup no matter which entry point was used. That value is the character count from GetDisplaySize. A narrow caller counts in SQLCHARs, which are UTF-8 bytes, so one character can take up to four of them. For the narrow path (`!text.wide`) I add a branch beside the existing precision/length special case. It reads the column's metadata and calls a new SqlTypeMetadata::GetNarrowDisplaySize. Wide callers keep going through m_ird.Lookup. I put the fix in ColAttribute and not in the IRD because the IRD has a single value and cannot tell which caller is asking.

GetNarrowDisplaySize returns GetDisplaySize for non-character types. For both narrow and wide character types it returns column size times four. If the column size is at or above kUnknownLongLength / 4, it returns kUnknownLongLength so the multiply cannot overflow. Tests should cover a narrow VARCHAR(n) returning 4n, a wide call returning the unchanged value, a large or unknown length clamping to kUnknownLongLength, and a numeric column being the same on both paths.